Code that joins a folder and a file name checks for a trailing path separator in its own way at each call site. Some accept only a backslash, others accept a backslash or a forward slash. A folder ending in '/' can therefore pick up a doubled separator, or fail to be trimmed, depending on which caller handles it. All callers should recognise trailing separators the same way.

In DrawDb_WriteSamples, the join lambda copies the full folder path and tests p.back() against '\\' and '/' before appending a separator. It picks '/' or '\\' by looking at the first character of the path. Other places in the project do the same trailing-separator test in their own way. Some of them, such as the cad converter command line, the machine temp folder and the doc job work dir, accept only a backslash. That is the inconsistency. Every caller should share one separator predicate from path_split.h, Path_EndsInSeparator, and I need to include that header here.

This file already accepts both separators, so its behaviour probably stays the same as long as the helper treats both '\\' and '/' as separators. The helper's exact set still needs a look. I keep the empty check in front of the call because p[0] is read in the same expression. The choice of which separator to append stays as it is. A test should cover a folder with a trailing backslash, one with a trailing slash, and one with neither, and each should produce exactly one separator before the sample name.